The saved download list forgets two things across restarts: which file on disk each row actually wrote, and the article details (title, authors, year, journal, DOI, article page) that a row picked up from the page it came from. Because of this, after reopening the list, a row can no longer tell whether the file at its path is still its own before deleting or replacing it. The article information is also lost. The saved list should keep both and bring them back unchanged. Lists saved in the current format must still load.

Today the store writes a header line, "#mojing-download-list" then a tab and "1", followed by one tab-separated line per row. Each line holds nine fields: a one-digit state from 1 to 4, then key, name, type, size, received, percent, folder and tag, with escaping for tabs, newlines and backslashes. `parse` rejects any text whose first line is not exactly that header. It also rejects any line with a field count other than nine, a bad state digit, an empty key, an unknown escape or a trailing lone backslash. A row now carries an `OwnedFile` (path, size, UTC modification time at millisecond precision) and an `ArticleMetadata`. Neither field reaches the file, so both come back empty after a reload.

I am bumping the format to 2 rather than quietly appending columns. The old parser is strict about field count and header, so a newer file read by an older build fails cleanly instead of being misread. The new parser picks the expected field count from the header: nine under version 1 and eighteen under version 2. Existing lists therefore still load, and their rows get an empty owned file and empty metadata. I don't want to accept any field count up to eighteen under either header. A nine-field line under the version 2 header, or an eighteen-field line under the version 1 header, means the file is damaged, and both cases should fail.

The nine new fields are the owned path, size and modification time, then title, authors, year, journal, DOI and article page. Size and time are written as decimal text, with the time in milliseconds since the epoch. Both are left empty when the owned file is empty, and the time is also left empty when it is invalid. Authors are a list, so I join them with LF. The existing escaping already handles newlines, and on reading I split on LF. I need to be careful that an empty authors field comes back as an empty list and not as a list holding one empty string. Otherwise the equality checks fail on every row that has no article. The parser has to turn the size and time back into numbers and a UTC `QDateTime`. It should also decide how to treat text that is not a number, probably by rejecting it like other malformed input.

For the round-trip test I add a row that has an owned file and full metadata. The path contains non-ASCII text, and the time is a specific millisecond value in UTC. The title contains a tab, there are two authors and one contains a comma, and the DOI contains a semicolon and parentheses. The test loop then compares `owned` and `article` for every case. That means the rows without these fields also prove that empty values survive the round trip. `OwnedFile` compares with a defaulted `==`, and `ArticleMetadata` needs an equality operator too, which I still need to check.

The malformed-input test switches its header to version 2. Its valid line becomes the old nine-field line with nine more empty fields added. The "too many fields", "unknown state", "state zero" and trailing-backslash cases are built from that valid line, so they keep testing their own fault at the new width. The "empty key" and "unknown escape" cases are written out in full at eighteen fields.

I also add cases for a version 1 file loading one row, for the two mismatched field-count and header pairs failing, and for version 3 being rejected as an unknown format. The test file needs the `QDateTime` include. Whatever writes and reads the list elsewhere needs no change, as long as it goes through `serialize` and `parse`.